The main window repeats the same five-way choice of model panel in several places: where the switch boxes and level lists are created, where they are wired to their handlers, and in the lookups that other code uses. The panel titles and scene-key captions are also typed out here as their own string lists instead of coming from the shared names. Out-of-range lookups misbehave: an unknown model falls through to the last panel, and the QZ-1200 level lookup returns another model's list. I want one source for these names and lookups that answer "nothing" when asked for a control that does not exist.

Today `Form1::buildWindow` holds two local string lists. `keyCaptions` has seventeen scene-key captions and `panelTitles` has the five QZ model names. The model loop then uses a `switch (m)` four times: to store each check box in TD1..TD5, to call TD1_Click..TD5_Click, to store each level combo in TG1..TG4, and to call TG1_Click..TG4_Click. `switchBox` and `levelList` carry the same switch again. Each one ends in `default`, so any model that is not 0–3 goes to TD5 or TG4. For `levelList` this is plainly wrong, because model 4, the QZ-1200, has no level lists, yet it gets TG4's controls. An index outside the range goes to `ControlArray::operator[]`, which calls `.at()` and throws rather than returning null.

For the names, I'll take captions from the shared settings names through `uiText(sceneKeyName(i - 1))` and `uiText(modelName(m))`, which means including "config/settings.h". I still need to check that those helpers cover exactly the seventeen keys and five models in the same order as the lists I'm dropping, so the visible text stays the same.

For the controls, I'll give `ControlArray` an `items()` accessor that returns a `std::span` in both const and mutable forms. Each span covers the whole backing array no matter what the first index is. On top of that I'll add four `Form1` members. `switchBoxes` and `levelLists` are const and range-checked. Each builds an array of five spans, using an empty span for QZ-1200's levels, and returns an empty span for a model outside 0 to kModels. `switchBoxSlots` and `levelListSlots` are the mutable forms used only during building, and they use `.at()` because the build loop only passes valid models. `switchBox` and `levelList` then become a bounds check on the span, returning nullptr when the index is out of range. For the handlers I'll keep two constexpr arrays of member-function pointers, `kSwitchHandlers` for the five models and `kLevelHandlers` for kModels − 1, and call through `this->*`.

I could have folded everything into `switchBoxChanged(model, index)`, since it already exists. But the per-panel TD*_Click/TG*_Click entry points are named handlers that other code probably calls, so dispatching to them keeps behaviour identical. Building the span tables inside each function is cheap at this size and avoids storing them as members that could go stale.

There are some edge cases. `levelListSlots(4)` returns an empty span, so indexing into it would be wrong. The build only reaches that branch when `pos >= s`, and for QZ-1200 that should never happen if its switch count fills all twelve positions. That is probably true, but I should confirm it against the channel table. The `kLevelHandlers[m]` lookup has the same dependency. A negative index, or one past a panel's size, now yields nullptr instead of throwing, so I need to look at the callers of `switchBox` and `levelList` and check that they handle null.

The header needs `<span>` and the four declarations. Tests should check several things. Every panel title should equal its model name. Every scene key should show the shared caption. The span size for each model should match its TD/TG array, with QZ-1200's level span empty. `switchBox` and `levelList` should return nullptr for a negative index, an index past the end, and a model outside the range, and `levelList(4, 0)` should be null. Toggling a box on each panel should still reach the matching TD*_Click. The test window setup is moving into a shared fixture, and these checks can build on it.